The scan-or-grid cutoff for palette searches is set to 64 in several places under different names. These are FULL_SCAN_LIMIT in two search files, PALETTE_SCAN_MAX_COLORS, GRID_ABOVE_COLORS, and a local constant in the palette maker. One tuning change could leave the passes disagreeing, so the cutoff should be defined once and shared by every pass that searches a palette.

In this file, FULL_SCAN_LIMIT is a local constexpr of 64, and its comment carries the timing rationale about photos with their own 64-colour palettes. Another search file has its own FULL_SCAN_LIMIT of 64. The error-diffusion pass compares against GRID_ABOVE_COLORS, the threshold passes and the fuzzer use PALETTE_SCAN_MAX_COLORS, and the palette maker has a private FULL_SCAN_MAX_COLORS. They all happen to agree today, but nothing keeps them in step.

I'll put one inline constexpr FULL_SCAN_MAX_COLORS in the nearest-grid header, since that header is the piece every pass already shares, and move the rationale there. Here I keep the name FULL_SCAN_LIMIT as an alias to it rather than renaming every use inside the file, and the comment points at the shared constant, keeping only the note on registers and the stack. The comparisons stay as they are: up to the value the scan runs, above it the grid runs. The other definitions and their uses need switching, and the fuzzer's check should follow. A test could pin palettes of exactly 64 and 65 colours, checking that the scan path and the grid path give the same indices.